Partitioned tables cannot be read today: their rows live in one segment per partition or subpartition, each with its own data object number, and the engine only knows a table of one segment. Users need whole partitioned tables, and single partitions, read correctly.

Today `FindTableToRead` describes a table as a single segment: one header and one data object number. The readers hold the table as const, and the `EngineReadTest` helpers `engineRows` and `enginePages` keep the result as a `const std::optional<TableToRead>`. For a partitioned table I want `TableToRead` to carry its segments in partition order, with subpartitions for a composite table. Each block must then be checked against its own segment's data object number. While building the block list, the block listing records where each segment's blocks start, so it writes into the table it is given. Returning those offsets separately would have to be threaded through every caller. Keeping them on the table lets `dataObjectAt` answer per block.

So `ListBlocksOf`, `WriteAllRows` and `UnloadTable` stop holding the table as const. The two test helpers must do the same, or they will no longer compile. Tests should pin down three things. First, rows of a partitioned table come back from every segment. Second, a segment whose creation is deferred adds no blocks and loses none. Third, paged and parallel reads still agree with a single-job read.